The test for a failed store inside a batch only exercises one kind of failure: a multi-record chain that is refused halfway. Other ways a store can fail inside a batch go unchecked. These are a refused brand-new single record, and a refused change to a record that was written before batching began. Nothing shows that storing an identical reply twice is harmless, or that the batch still accepts stores after failures. I want the test to cover all of these, so that a failure undoes only its own store and the batch, earlier data and later stores stay intact through commit.

Today the test opens a second connection to the cache file and installs a single trigger. It refuses any INSERT into ipcache whose IPNAME is shorter than 255, which hits only continuation records. Inside a batch it stores KEPT twice and OTHER once. It then expects a 700-byte store to KEPT and a 300-byte store to FRESH to fail, because their chains need continuation rows. After commit it checks that only KEPT and OTHER reach the file and that KEPT still holds "new".

That proves a chain failing partway is undone. It says nothing about a store whose very first write is refused. A short reply for a new key is probably a single INSERT that fails outright. A short reply for an existing key is probably an UPDATE in place. Neither case has leftover rows from an earlier step to roll back, so the undo logic may take a different path, and a bug there could abort the whole batch or wrongly roll back work done before it. The case where the refused UPDATE targets a row committed before batching began matters most. Its old value must survive, and so must everything else in the batch.

I'll keep the single-test structure instead of splitting each failure into its own test. The point is that different failures mix in one open batch without disturbing each other. To add triggers without repeating SQL, I'll write a small lambda that builds a uniquely named BEFORE trigger from the kind of change and a WHEN condition. I'll use three triggers: the existing continuation rule, a refusal of new rows for BARRED, and a refusal of updates to LOCKED. I match on CAST(IPNAME AS TEXT) LIKE 'NAME %'. The cast is there because IPNAME is probably not stored as text, and the space after the name is there because CacheKey probably puts one after the plain name. I should confirm both against CacheKey and the schema.

LOCKED is stored before SetStoreBatching(true), so it is already in the file when its update is refused. Inside the batch I'll also store KEPT "new" a second time. An identical reply might be a no-op or a same-value UPDATE, and either way it must succeed and not trip any failure path. After the expected failures I'll store LAST. That shows the batch goes on and the later store is committed.

The assertions should pin down several things. The BARRED store returns false and its lookup is empty. The LOCKED store returns false and the lookup still says "fixed" before commit. KEPT keeps "new". The committed record names are exactly LOCKED, KEPT, OTHER, LAST in that order, since Records() probably lists rows in insertion order and LOCKED was written first. Finally, LOCKED's chunk in the file still equals MakeLastChunk("fixed").

Nothing outside this test should need to change if the cache already handles these cases. If a new assertion fails, the fix belongs in the store's undo handling and not in the test. The rest of the file, including the batch auto-commit test that follows, stays as it is.